The support screen's header exposes things that only its implementation uses. It declares the bordered form container widget and the private coroutine that sends the ticket. Because of that coroutine it also pulls in the QCoro task header. Every file that includes the screen therefore compiles QCoro and sees a helper widget it has no business using.

I want the header to declare only what the screen's users need. The helper widget and the waiting logic should stay private to the implementation file. Sending a ticket must behave exactly as it does now, including when the screen is closed mid-request.

Today the header includes QCoroTask only so it can declare `send` as a private member returning `QCoro::Task<>`. It also declares `CustomFormContainer` in `korvo`, even though only this screen builds it. `send` guards itself with a `QPointer` taken from `this`, keeps a reference to `m_app` and calls `setLoading(true)` before awaiting `openFreshdeskTicket`. It needs private access, which is probably the only reason it sits in the class declaration.

A free function in an anonymous namespace would hide the coroutine type, but it could not reach `m_app` or `setLoading`. So I forward-declare a private nested `struct Steps` in the header, make it a friend, and define it in the unit. Its static `send` takes the screen pointer explicitly. The header then names nothing from QCoro, and its include can go. I am using the same shape for the order history, reports and checkout screens so they read alike. Inside the body, every member access becomes `screen->`, and the existing `self` guard still has to be checked after the await before the screen is touched. `onSendPressed` calls `Steps::send(this, …)` and discards the task, as it discards it now.

`CustomFormContainer` moves into an anonymous namespace in the unit, declared ahead of its existing definitions. Since it keeps `Q_OBJECT`, the unit has to end by including "korvo_support_screen.moc" so moc's output is compiled there. I still need to check that nothing else includes the header to use `CustomFormContainer`, because that would stop compiling. A test should show that sending still sets the loading state, reports the outcome, and does not touch the screen if it is destroyed while the request is pending. The build itself proves the header no longer needs QCoro.